The packing benchmark no longer compares like with like. For .tar.gz, arkive's own packing line uses pigz, while the benchmark's plain-archiver variants still use tar's built-in gzip. For the tar formats, the benchmark also hands arkive's line a byte total based on the files, not what that line now expects. The benchmark should match arkive's current behaviour so the timings stay meaningful.

comparePipeline builds a CompressRequest for the benchmark root and computes `total` with totalSize over the files. It passes that total to compressCommand for arkive's line, then times that line against three variants. Those are the verbose archiver alone, its listing piped into tally, and the quiet archiver. For .tar.gz, verboseArchiver returns "tar zcvvf " and the quiet variant is "tar zcf ", both single-threaded gzip. So any gap in the timings partly reflects the compressor, not arkive's pipeline.

The shared compress header now declares a total that depends on the format. For the tar family it is the size of the tar stream, and for the others it is totalSize. The dialog already uses it when it builds the real packing line, so the benchmark should pass packingTotal(request) to compressCommand for the same reason. The "listing piped into tally" variant is a different case. It feeds tally the verbose listing with -T and -t tar or zip, not through arkive's plan, so I keep totalSize(request.files) there rather than tying it to the new measure. For the compressor, I switch both the verbose and quiet tar.gz commands to "tar -I pigz", with -cvvf and -cf, and I add a note on verboseArchiver about why. Zip and plain tar keep their commands.

This assumes pigz is installed where the benchmark runs, which is probably also true for arkive's line itself. The early return when the line does not end with " &" stays. To check, I'd run the benchmark for .tar.gz, .tar and .zip and confirm every variant still produces an archive. I'd also confirm that arkive's line reports progress reaching its total for the tar formats.